Saving a game or the settings file can still lose data or surprise the user. When the folder takes no new file, the save rewrites the file in place, so a kill or a full disk midway leaves neither version. A write-protected file is silently replaced. A file owned by another user quietly becomes ours. A finished rename may not yet be on disk. A killed save leaves a temporary file beside the target forever. A save should leave the old file or the new one, and nothing else. It should respect protection and ownership, or refuse with a clear reason.

Today ReplaceFile follows any links and stats the target, and it refuses anything that is not a regular file. It then calls mkstemp on the path plus ".XXXXXX" and writes, syncs and renames. If mkstemp fails with EACCES, EPERM or EROFS and access says the file is writable, it falls back to RewriteInPlace. That function opens the file with O_TRUNC and writes into it. This is the one path where a kill or ENOSPC after the truncate leaves a damaged file and no copy of the old one. So I am dropping the fallback. A folder that takes no new file becomes a plain Io error that names the folder as read-only. Refusing is better than a save that can destroy what it was meant to protect.

The rename path has quieter problems. Rename does not care about the file's own write bits, so a file the user write-protected gets replaced without any question. I will check that before creating anything. For a normal user, faccessat with AT_EACCESS tells me. Root passes every access check, so for root I count a file with no write bit at all as protected, the way rm does. A refusal returns a new ErrorKind, ReadOnly, so the caller can ask the user. A WriteProtection argument, defaulting to Respect, lets the caller retry with Override. The new file still gets the old mode bits through fchmod, so it stays protected. Ownership is the other problem. fchown only changes the owner for root, so replacing another user's file as a normal user hands it to us. I refuse that case up front. The comment on the fchown that stays then only covers the group.

After the rename I sync the folder, since the new entry is only durable once the directory is flushed. SyncFolder ignores a folder it cannot open or sync, because nothing is lost by skipping it. To do this I need the folder of the resolved path. FolderOf returns "." for a bare name and "/" for a file at the root.

The temporary's name changes too. Appending ".XXXXXX" to a file name that is already near the system's name limit can fail, so I use a short fixed form of the TemporaryPrefix, six random characters from mkstemps, then the TemporarySuffix. That also makes leftovers easy to recognise. RemoveStaleTemporaries scans a folder and unlinks only entries that match that form, or a legacy prefix followed by six characters. It also requires lstat to report a regular file, owned by our effective uid, and older than minAgeSeconds, so a save another copy is making right now is never touched. Old-style names are risky because a user might keep "reversi.ini.backup". LooksRandom therefore also demands six alphanumerics with both upper and lower case. That leaves some real leftovers behind but never takes the user's copy. The cleanup needs callers, probably at startup for the settings and kept-game folders, which still needs a look.

The header documentation and ErrorKind change with this. Callers that save games or settings will probably need to handle ReadOnly by asking and retrying with Override.

Tests should pin down several cases. A read-only folder gives Io with the folder message, and the old file stays byte for byte with no leftovers. A write-protected file is refused, and after Override it is replaced but keeps its bits. Another user's file is refused. A child killed mid-save, or one stopped by a file-size limit, leaves only the old or the new contents. The cleanup removes stale temporaries but keeps fresh ones, other users' files and look-alike user copies.